When a LUKS2 volume is set up with authenticated encryption, cryptsetup places an integrity mapping beneath it. The drive stack report currently reads that lower mapping as a second encryption layer, which misstates the stack. It should appear as a plain device-mapper layer that checks data but does not encrypt it.

In `layerOf`, the dm uuid decides the layer kind. Uuids starting with "CRYPT-VERITY" or "CRYPT-INTEGRITY" become a plain deviceMapper layer with encrypts set to Known::no. Any other uuid starting with "CRYPT-" falls into the encrypting branch. An authenticated LUKS2 device puts an integrity subdevice underneath, and that subdevice has a uuid like "CRYPT-SUBDEV-...-data_dif". So it lands in the generic branch and is reported as encrypting. I am adding "CRYPT-SUBDEV" to the check-only prefixes. A narrower test on a name suffix such as "_dif" would be more fragile than matching on the uuid prefix, which is the thing `layerOf` already keys on.

The test stacks dm-4, with uuid "CRYPT-LUKS2-...", on dm-3, with uuid "CRYPT-SUBDEV-...", on sda. It checks that the rendered chain is "crypt dm-4 (data) encrypts [dm dm-3 (data_dif) [drive sda flash]]". That way only the top layer counts as encryption, while the encrypted note is still reported.